The show-data window's constructor takes three separate raw pointers into its element: the stored viewport width, the per-output heights and the zoom. Every caller has to fetch each store from the element and pass them in the right order. The subclass for LOGIC elements has to forward all three as well. The window should take the element's saved view geometry as one thing, so these call sites are simpler and the three values cannot be mixed up.

Today ShowDataWindow keeps three members, short* width, short* heights and int* zoom, all pointing into the element. The constructor reads and writes through them: it turns a zero zoom into 100, CreatePane sizes each scrolled window from *width and heights[index], the zoom scale clamps *zoom to kMinZoom..kMaxZoom, and the destructor writes pane sizes back. LogicShowDataWindow forwards the same three pointers and dereferences *zoom for drawing and resizing. CreateShowDataWindow and LogicShowDataWindow::Make each call three element getters (GetShowDataWidthStore, GetShowDataHeightsStore, GetShowDataZoomStore). I'll group these into one ShowDataGeometry struct, with width, heights and zoom, taken from its own header. I'll hold it by reference, since the window must keep writing back into the element's copy, not into a private one. A single accessor on the element, GetShowDataGeometry, replaces the three getters.

Behaviour should stay exactly the same: a zero zoom still becomes 100, the destructor still stores the width only from firstIndex's pane and a height for each shown pane, and the zoom scale clamps as before. Because the window holds a reference, the element has to outlive the window, which was already true with the raw pointers. The element-side struct and its accessor probably change in other files too. A test should open a window, resize panes and change the zoom, close it, and check that reopening restores the same width, heights and zoom. It should also check that a fresh element starts at zoom 100.